The XML wrapper source does not match the formatting the project expects. Several free functions are one-liners. A few long expressions are wrapped in ways the formatter would redo. Any run of the formatter over the file therefore rewrites unrelated lines, and real changes get buried in that noise. I want the file brought in line with the configured style now, along with the other sources that have drifted. After that, a formatting check passes cleanly and later changes stay small. Behaviour must not change at all. This is layout only.

The file wraps libxml2: a helper that turns a std::string into an xmlChar pointer, document creation, a SAX hook that refuses a doctype, an XPath node-set holder, serialisation through xmlSaveToBuffer, path splitting, and CXmlProto with its toInt and set_str. None of that logic is in question. What is wrong is the layout. X, newEmptyDocument and ignoreXPathError are each written as a single-line free function, and the formatter settings apply to them expand those into a signature line plus a braced body. Inside the node-set class, at() is also one line but runs too long. first() is short and stays inline, which suggests short inline member bodies are allowed while free functions are not.

The other cause is line length. The serialise call that builds the save context, the toInt call in splitPath, the whitespace loop in toInt, and the xmlCtxtReadMemory call in set_str are all wrapped by hand, or not at all, in ways that differ from what the formatter produces at this file's column limit. I am reflowing them the way the formatter does. The save context gets its initialiser on a continuation line after the equals sign. The toInt argument moves to its own line after the open parenthesis. The whitespace test in toInt breaks before the && and again before the last ||, splitting the character comparisons across two lines. The read call moves after the equals sign.

I could hand-tune each spot to look nicer, or turn off formatting around the awkward expressions. Both choices bring back the drift: the next automatic run would undo hand edits, and suppression comments spread. Taking exactly the formatter's output is the only way the file stays stable. The same applies to the other sources in this pass. Those include the platform helpers, where a struct brace moves to its own line and the Handle constructor initialiser is split, and the fuzz harnesses, which are reflowed to that directory's settings. Some of those harness lines get longer, not shorter, so those directories probably use a different configuration. I should confirm which settings each directory picks up before trusting the result.

The risk is a reflow that quietly changes meaning, so I will reread the touched expressions closely. The toInt loop must still test exactly space, tab, newline, carriage return, vertical tab and form feed, with the bounds check first. at() must still guard index >= 0 and index < size() before indexing nodeTab. The serialise ternary must still pass XML_SAVE_FORMAT | XML_SAVE_NO_EMPTY only when formatted is true and yield nullptr when no buffer was created. The substr bounds in splitPath, npos when ']' is missing and otherwise close - bracket - 1, must be untouched. The parse options in set_str and the doctype refusal that follows must also stay as they are.

Nothing else in the file needs to change, and no interface moves. Comments such as the one explaining why a doctype is refused stay as they are. Build files and headers are not part of this.

For verification, the key check is that running the formatter in check mode over the file, and over the other reformatted sources, reports no differences. That is the whole point of the change. Beyond that, the existing tests and fuzz harnesses for the XML wrapper should build and behave as before, since the compiled code ought to be unchanged. If a test covers toInt handling leading whitespace and signs, or set_str rejecting a doctype, it should still pass without edits.